Every Qt widget benchmark file carries its own copy of main() that sets an offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart, so benchmarks behave differently. Setup should live in one place and behave the same everywhere.

Right now this EtherCAT slave benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The soft-options benchmark has the same main. The MQTT benchmark's copy names its object app and skips the ReportUnrecognizedArguments check, so it accepts mistyped flags without complaint. That difference is the drift I want to end. I'll drop the per-file main() from all of them and keep only the BENCHMARK registrations.

The file still has to link to exactly one main that creates the QApplication before any widget is built. A stock benchmark_main will not do that, so I need one shared Qt-aware entry point. The build targets probably need to link it, and I still need to check them. A test should confirm each benchmark binary runs headless, lists its benchmarks and returns nonzero on unknown arguments.